Packing a library into an archive currently needs a temporary work folder, because the glyphbook document is saved there first. On a full or unusable temp disk, packing fails with "Cannot create a temporary folder". A killed pack also leaves that folder behind. Packing should need no work folder at all, so it still succeeds when the temp location is full.

Today PackLibrary creates a TWorkFolder named "pack" and saves the named copy of the glyphbook into it under DocumentEntryName. It sizes the tar from QFileInfo of that file, then hands the file to TTarWriter::AddFile. The folder exists only to hold one document that the archive then reads back. I mean to produce the document as bytes with SaveToBytes and write it with AddString. Since no file is left to take a time from, I stamp it with QDateTime::currentDateTimeUtc(). The total for progress becomes tarEntrySize(document.size()) plus the entries for the picture files and TarBlock, so the count does not change. I keep the RemoveDeadTemporaryFolders call so that folders left by earlier crashed runs still get swept.

The tests need updating as well. The full-disk case should now expect packing to succeed with an empty message and an archive file. The killed-pack case should expect no entry in the system temp folder, and no archive at the target path.